Several source and test files no longer match the project's clang-format style. Some lines exceed the column limit, some lambdas and test-row chains are wrapped in ways the formatter would not produce, and one include is out of order. The tree should be reformatted so the formatter's check passes and future diffs aren't cluttered with unrelated whitespace churn. No behaviour should change.

The AuthClient test file has two spots the formatter would lay out differently. The `loginFailed` connect puts the lambda on its own line even though the opening fits after `this`. The "denied without a reason" row in `serverAccess_data` breaks after `newRow` when the first operands fit on that line. Similar drift runs through the other files: overlong `QCOMPARE` and `QVERIFY2` lines, awkward `Error::make` and `errorFromErrno` wraps, and `network/HttpError.h` sorted ahead of `models/JsonValue.h`.

I'll run clang-format with the project config rather than hand-edit, so the result is whatever the tool considers canonical and the check stays stable. Since this is whitespace and include ordering only, the token stream must be unchanged except for the order of the two swapped includes. Reordering includes is probably harmless here, but a build is still needed to confirm nothing depended on the old order. No new test is needed. The existing suites, including the login rate-limit ordering and server access rows, should pass exactly as before, and a format check should report no differences.